Every test suite makes and cleans its own temporary folder in its own way. The sheet tests call mkdtemp and then remove_all. The round-trip tests shell out to "rm -rf". The console fixture has its own tree walker, and byte read/write helpers are written more than once. I want one shared way to get a scratch folder that always goes away afterwards, even when a test made it read-only, and one shared way to read and write file bytes.

Today TempFolder::SetUp builds a "qel-sheet-XXXXXX" pattern under temp_directory_path and calls mkdtemp. TearDown adds owner_all permissions back, because the unwritable-folder test chmods m_dir to 0555, and then calls remove_all. The round-trip fixture uses a fixed "/tmp/qel-roundtrip-XXXXXX" and runs rm -rf through std::system. The console fixture keeps its own TempDir class with a RemoveTree walker, plus WriteFile, ReadFile, FileExists and ListFolder. ReadFileBytes and WriteFileBytes in this file duplicate ReadFile and WriteFile almost exactly; the only difference is that WriteFile opens with trunc as well.

I'm moving TempDir and the file helpers into one shared support header. The sheet fixture holds the folder in a unique_ptr, which it creates in SetUp and resets in TearDown. That ties the folder's lifetime to the gtest hooks, not to construction, so a failing SetUp doesn't leave a stray folder behind. The old ReadFileBytes and WriteFileBytes go away, ReadFile and WriteFile come in as using-declarations, and the call sites switch to ReadFile and WriteFile. TempDir now takes a name prefix so each suite stays recognisable in the temp folder. Its destructor must restore write permission before it deletes anything, or the 0555 folder from UnwritableFolderAndFileAreReportedAndLeftAlone would survive the run. A test should show that a folder made read-only, with files inside it, is gone after TearDown.